Some print tests pin internal details, such as the exact narrow-cell record for one value and the trace text of the registration form grid. They break on harmless layout changes even when the printed result is right. Drop these assertions and rely on the checks of visible output.

The layout test ends with an extra check. It takes a line with a long value at column 17 and a bar at column 25, then compares the resulting Placed against one Narrow record of 17, 8, 75 and the text. It also compares the padded text string. The only reason Narrow has a defaulted operator== is that comparison. The registration-form test already checks a golden file, and then parses Printer::traceLines() to confirm 33 grid lines, each ending in a bar before the pipe. Both checks tie the tests to the percent value and the trace format, not to what prints.

So I delete both blocks and remove operator== from Narrow, since nothing else should compare it. I still need a search to confirm that. The case table in the layout test stays and still checks the shown lines, and expectGolden("print_regform_filled") still covers the filled form. That is what the tests should keep pinning down.